When the program is told to quit while a project file is still loading, the load carries on after shutdown has saved the event log and the editors' stores. Objects keep being added, messages can still appear, and the log on disk misses lines. Quitting should stop the load cleanly.

TMainForm::FormClose saves the window placement, clears m_engine, and then writes the event log and the editors' stores. ProjectController::loadFile reads records one by one and calls m_engine.AppendObject for each. Each new object is tested straight away, and that test lets events run. So a quit signal, such as quitWithoutQuestions, can reach FormClose in the middle of a load. Once FormClose returns, the read callback keeps appending objects to the cleared engine, and afterwards loadFile may still show the "It is not Velmora Sentrova file format" message. Clearing the engine alone can't stop the loop that is still running in the frames below it. The project needs a way to be told to stop.

I'll have FormClose call an abort on m_project before it clears m_engine. loadFile resets the flag when it starts. The read callback skips any record that arrives after the flag is set. After the read, loadFile returns false without any message. The test should write a project file with many objects, queue a quit so it fires during the first object's test, and then check four things: the open fails, the engine is empty, no prompt appeared, and the log on disk has every line the event log holds.